A Pascal procedure declared with more parameters than a 16-bit byte-code index can address should be rejected with a "Too many parameters" compile error. It must not be accepted with parameter indexes silently wrapping around, which makes a late parameter alias an earlier one.

Right now TQOBPasParser::ParseParamList reads parameters in a loop. For each one it reads a name and passes a new TQOBParamDecl to AddLocal, and it puts no limit on how many parameters there are. The byte code stores a parameter's index in 16 bits. So from the 65537th parameter on, the index probably no longer fits and wraps around, and that parameter quietly refers to an earlier slot. I want a compile error instead. The best place for the check is inside the loop, just before Name(): if AProc.FParams.size() is already above UINT16_MAX, I throw EQOBPasCompiler at FScanner.TokenStartPos(). That position points at the parameter that overflows. Checking here fails early and does not depend on how the code generator encodes indexes later.

I also need a new message constant next to the other kPasMsg strings. The test builds a procedure with parameters P0 through P65536, which is 65537 in total. It expects the error message "Too many parameters", and it fails if the parse is accepted. One thing still needs a check: whether locals or other index spaces share this 16-bit width. If so, they need similar guards.